Some lines in the example test sources run past the project's line-length limit, or are laid out in ways the formatter would not produce. This happens in the single-instrument render helper, in the Polyphony tune table, and in an envelope format string in a related file. The formatting check flags these lines, which clutters reviews. Bring them in line with the formatter's style and leave behaviour exactly as it is.

The erase_if call in RenderAlone sits on one line that runs past the column limit. The fix is to break after the first argument so the lambda continues on the next line, aligned with the opening parenthesis, which is how the formatter wraps an argument list. The Polyphony `tune` array has a stray extra space after some entries in the second column, so its columns do not line up the way the formatter aligns brace-initializer rows. I only change the padding. Every note value and its order stay the same, so the beats, durations and keys the test checks are unchanged.

In the other file, the envelope format string passed to snprintf is too long. I split it into two adjacent string literals. The compiler joins them, so the text and the single %g for kReleaseSeconds are identical. The `envelope` buffer size does not need to change, because the string gets no longer. None of this touches logic, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.